The report and channel-list builders read their translated texts from process-wide globals: the language catalogue and the language's message strings. That ties report output to whatever language happens to be loaded globally. It makes the report code awkward to call from the command-line tool, and hard to test with a chosen language. Report gathering should get its language from the caller instead of from global state. The printed report must stay the same for the same language: the same titles, captions, headings and rows.

Today each section appender reads a global. AppendTitle, AppendSettings and AppendChannels each call gCatalogue.Texts(section.Form) to get their form texts. AppendChannels also builds its heading from gLanguage.Channel plus gLanguage.Info. GatherReport(TALL&) loops over ReportSections() and calls each section's Append pointer with only the section, the TALL and the tables. The channel-list builder works the same way, through gCatalogue. The real cause is that language is ambient state reached through Globals.h. Nothing in these signatures says a report depends on it.

I'll pass a const LanguageCatalogue& through explicitly. GatherReport gains the parameter and forwards it. The Append function-pointer type in TReportSection gains it too, so every appender must take it. That keeps the table of sections uniform. The alternative is to capture a language when the section table is built. But ReportSections() returns a static span, so that would bring a hidden global back in a new form.

For the channel heading I need the message strings that gLanguage held. I'll read them as language.Messages().Channel and .Info, on the assumption that the catalogue owns its TLanguage. The CLI code is moving to pass a TLanguage around in the same way. Dropping Globals.h may remove declarations this file used indirectly. MacType.h is probably needed for ProductName() or model data, so I'll include it and LanguageCatalogue.h directly.

Other changes follow from this. The header needs a forward declaration of LanguageCatalogue and the new signatures. ChannelListOf in the painting file needs the same parameter. Every caller of GatherReport and ChannelListOf, in the GUI and the CLI, must now supply a catalogue; those call sites still need a look. A test should gather a report with a catalogue loaded for a known language. It should check that the channel heading equals that language's Channel plus Info. It should check that section titles and captions come from that catalogue's form texts, and that the output does not depend on any global.